The tests simulate Escape as a bare key code with no character, but a real Escape keypress also carries its control character. The tests should press Escape the way a keyboard does. Escape must still cancel every dialog, including when focus is in a digits-only time box.

The save-window test and the parameter-dialog test call pressKey with Qt::Key_Escape only, so the QKeyEvent has empty text. That hides a real problem. frmTempiFade::eventFilter reads the text of every KeyPress in a time box and passes its first character to tpcmKeyPress, the digits-only rule. A real Escape carries "\x1b", so the filter probably treats it as a non-digit and swallows it, and the window's Cancel never fires. The tests miss it because the key they send has no character.

I'm changing the tests to pass Qt::NoModifier and "\x1b" so the event matches a real keyboard. In frmTempiFade I'll skip the text check when the key is Qt::Key_Escape rather than make tpcmKeyPress accept control characters, because that rule is shared with the configuration window's persistence box. Focus-out confirmation stays as it is. The parameter test should check that Escape from each focused control, time boxes included, closes the dialog, shows the window behind, and writes nothing.